When the main window opens, start-up problems are never shown to the user: the settings file's warning and the reason the automatic connect failed are both lost. Also, the window title never shows that the firmware is only the built-in test images, so those images can be mistaken for real firmware. Both should be visible.

Right now the constructor calls TheFrame.OnCreate(), which tries the stored port, then sets the title and updates the command UI. It never reports registry.Warning() or TheFrame.GetConnectError(). I'll read both strings during construction and show them from a QTimer::singleShot(0, …) lambda, so the message boxes open once the message loop runs and not inside the constructor. The order is the settings warning as Information, then the connect error as Error. I only take the connect error when TheFrame.IsConnected() is false, and I skip any string that is empty. The lambda captures copies of the strings, not references into objects that might change later.

For the title, both ShowDocumentTitle and OnCaptionChanged call setWindowTitle directly. I'll add a private ShowTitle helper that both of them use, and it appends " [test firmware]" when TheView.GetFirmware().Source() is FirmwareSource::TestImages. That way no title path can leave the marker off. The header comment needs to mention the deferred boxes. Tests should check that the boxes are absent when nothing went wrong, that they appear in the right order, and that the marker shows on both title paths.